The room editor needs two more things from its file layer. A pack folder copied from another pack often keeps the old pack's index under the old name. The pack screen then shows an empty pack with no hint that the game reads only the index named after the folder. Playing a pack, or working out what a room inherits from the rooms before it, also needs each earlier room file read as the game reads it. That means a bounded number of lines of bounded length, whatever line endings the file uses. It must not read an arbitrarily large file whole.

The file layer can already open data files through openDataFile, report a FileFailure, test a path with pathKind and compare rescue copies. It cannot list a folder, and it cannot read only as much of a room file as the game would. The pack screen wants to find another pack's index among the folder's .txt files. The pack player and the inheritance code want each earlier room's text cut to the lines the game sees. Reading whole files with a byte limit, as readTextFile does, probably does not fit rooms: a room file with a long tail should still give its first lines, not fail.

I will add a bounded reader that takes a line count, a line length and a byte cap. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor before it throws a read failure. A return of -2 from openDataFile is reported as "read", anything else as "open". Every line it keeps ends in LF, whether the file ended it with CR, LF or CRLF, so that splitting the result matches the game's own reading. A CRLF split across two chunks is the awkward case, so a flag carries "the last character was CR" into the next chunk. A line longer than the allowance is cut but still counted, so the rest of it is dropped up to its end. A last line with no line end is kept without an added LF. Reading stops once the line count or the byte cap is reached.

For listing I will use opendir and readdir and keep names strictly longer than the suffix that end in it and that pathKind calls a File, so folders and a bare ".txt" are left out. readdir's order is unspecified, so I sort the names to make the "other index" choice the same on every run. A folder that cannot be opened gives an empty list rather than an error, because the caller only looks for a hint. This needs the dirent and algorithm headers. Callers on the pack screen and in the play code change with it, and the header needs the declarations.

Tests should cover a file with LF, CR and CRLF endings giving the same text; a CRLF whose halves fall on either side of the 65536-byte chunk boundary; an over-long line cut to the allowance with the next line intact; the line cap and the byte cap each stopping the read; and a missing final line end. For the listing, tests should check the sorted order, that folders and a file named exactly like the suffix are skipped, and that a missing folder gives an empty list.